The accessibility-bus test helpers have two problems. First, checking whether pyatspi is installed actually imports it. Outside a D-Bus session that import waits for the bus, so the probe can stall until its timeout and wrongly report the package as missing. Second, each test builds the same window/title/menu request by hand and repeats the field-value ordering. That duplication should go, while the requests sent to the script keep the same content.

Today missingTools runs python3 with "import pyatspi" and treats a timeout or a nonzero exit as "missing". missingTools runs before dbus-run-session sets up a bus, and importing pyatspi then waits for the bus. So the probe can hang for up to its 20000 ms wait and then fail even when the package is present. Checking with importlib.util.find_spec only locates the module without running it. The script exits with the truthiness of "spec is None", so it returns 0 when the module is found and 1 when it is not, which keeps the existing exitCode check valid. I'll add a comment saying why it finds rather than imports.

menuPath currently returns only the caption path, and every caller wraps it in the same {"window","title","menu"} object. I'll replace it with windowToOpen, which returns that whole object, and update the header comment and both test files. The Wayland test also builds the ordered field values twice, so it gets a local fieldValues helper, and the kinds entry adds "values" to the object windowToOpen returns. A test should confirm that the requests carry the same keys and order as before, and that the probe succeeds without a running bus.